Under SDL the client starts and runs, but I can't confirm that its start-up song actually reaches an audio device. On a machine with no usable device it should say plainly, and only once, that there is no sound device, then keep running silently, without DirectSound-style errors on stderr. I want the song to come out of a real SDL audio device when one exists, and the silent case to stay quiet. Both should be proven by running the real client binary, so that a regression in sound output shows up in the start-up tests and not only by ear.

The start-up tests all go through runClient. It launches the client binary with the layout's config and runtime folders, with SDL_VIDEODRIVER and SDL_AUDIODRIVER both forced to "dummy". With closeWhenRunning it polls the report log until "WinMain: just before main program loop." appears or the deadline passes, then terminates the process straight away. That setup can't tell whether any sound reaches a device. The dummy driver discards everything, and the client is closed the moment its loop starts, before a song could play.

SDL's disk driver is the natural witness. It writes the mixed output as raw samples to the file named by SDL_DISKAUDIOFILE, so it exercises the same device path a real sound card would. I would rather use it than stub the mixer, because the point is to check the whole binary end to end. So runClient gains two trailing parameters: the audio driver name, defaulting to "dummy", and a number of milliseconds to keep running after the main loop is seen, defaulting to 0. The defaults keep every existing caller behaving as before, and a zero-length sleep changes nothing for them.

The disk test sets SDL_DISKAUDIOFILE to a file in the temp dir and lets the client run 2500 ms past the loop marker. It expects exit code 0, and expects the log to contain neither "No sound device" nor "No music synthesiser". It then reads the file as sixteen-bit little-endian samples. It requires more than 44100 × 4 bytes, which is a second of stereo output, and a peak absolute sample above 1000. I check the peak rather than exact samples because mixing and timing aren't deterministic. The song is a harp whose first notes come within the first second, so a threshold of 1000 separates real sound from silence or noise. When decoding I cast the sample to int16_t and then to int before std::abs, so that -32768 can't overflow. std::max needs <algorithm>.

The dummy test covers the other side. The client still exits with 0, "No sound device" appears in the log exactly once (a second search starting just past the first hit must fail), and stderr has no "DirectSound Error". That rules out a message repeated every frame and leftover error output from the device-less path.

Beyond the tests, getting sound out of a real device probably means an SDL-backed buffer that is filled as a ring. The wrap-around lock logic in SoftwareMixer::Buffer::lock fits any ring, so I pull it out into a free function, lockRing. It takes the data pointer, the size, the offset and the byte count, and keeps the same rules. It returns InvalidParam when the offset is at or past the end, when bytes is 0, or when bytes exceeds the size. Otherwise it returns a first piece and, if the range wraps, a second piece from the start. The mixer's buffer then just delegates to it. That seems better than copying the logic into a second buffer class. The device-side code itself still needs a look as I wire it up.

The report log name and stderr file name stay positional before the new parameters, so the disk test passes "KZReport0.log" and "stderr.txt" explicitly to reach the driver argument. One edge case: if the loop marker never appears, the extra run time starts at the deadline instead, and the test then fails on its log or byte checks rather than hanging.